Two problems need fixing. The reader is set up with default settings and the user's saved settings only arrive afterwards, so the saved speed and options don't shape the first setup. On X11 the page repaints during reading ticks also stall on round trips to the X server. Saved settings should take effect from the start, and ticks should stay smooth.

Right now the TFormBook constructor calls ApplyDisplaySettings, engine_.ControlsIdle and engine_.InitReader on whatever the engine holds at construction. Settings loaded later have missed that setup. The engine is a member built inside the constructor, so main cannot fill it beforehand. I'll give the constructor an optional callback taking ReadingEngine& and call it right before ApplyDisplaySettings. main can then read ProgramSettings from the chosen store into engine.Settings and engine.StepOverhead. An empty std::function default keeps existing callers and tests working. The alternative is to load settings and then set the reader up a second time, but that would run InitReader twice.

For X11 I'll add a free function that sets QT_XCB_NO_MITSHM=1 only when the variable is empty, so a value the user set is kept. It has to run before QApplication is constructed. A test should pin down that a preset value survives, and that the callback runs before InitReader.